Remote serial ports reached over TLS (rfc2217s://HOST:PORT) can stall or spin once reading and writing overlap. The TLS stream tracks what it is waiting on with one shared value, so a read that is blocked changes what a pending write waits for, and the other way round. A write that needs incoming data after the handshake is still told to wait for the socket to become writable. Each direction should wait on exactly what TLS asked for in that direction, so that a busy link never hangs or burns CPU while polling.

Today the TLS stream keeps a single want_ that Settle overwrites whenever SSL_connect, SSL_accept, SSL_read or SSL_write moves nothing. ReadEvents returns want_ as it stands. WriteEvents returns POLLOUT when want_ is POLLIN and the handshake is finished, and want_ otherwise. This mixes the two directions. A write that ends in SSL_ERROR_WANT_WRITE sets want_ to POLLOUT, and the reader then polls for writability. A write that ends in SSL_ERROR_WANT_READ after the handshake, which TLS can ask for, still reports POLLOUT through WriteEvents. The socket is usually writable, so the writer wakes at once, gets the same error and spins.

I want one want per direction, read_want_ and write_want_. Settle takes a pointer to whichever one the caller owns and sets POLLIN or POLLOUT from SSL_get_error. Read passes read_want_ and Write passes write_want_. ReadEvents and WriteEvents then just return their own field, and the special case that checks SSL_is_init_finished goes away. I considered keeping one field and patching WriteEvents further, but that would still let a read clobber what a write waits for. Two fields state the real rule: TLS may have to read before it can write, and the reverse, separately for each call. I'll put that rule in Settle's comment.

The handshake needs care because Handshake and the client Step drive both directions at once. When Step gets a retry, it settles into read_want_ and copies the result to write_want_, so both pollers wait on the same thing. When SSL_connect or SSL_accept returns 1, both are reset to the plain defaults, POLLIN for reading and POLLOUT for writing, so nothing left over from the handshake leaks into normal traffic. The initial values match those defaults. Outside the handshake, a direction's want changes only when one of its own calls moves nothing. The ended paths (ZERO_RETURN, SYSCALL) leave the wants alone, as before. The usage text elsewhere now mentions rfc2217s, which is where this stream is used.

A test should check three things. First, a write that yields WANT_READ makes WriteEvents report POLLIN while ReadEvents is unchanged. Second, a read that yields WANT_WRITE makes ReadEvents report POLLOUT without touching WriteEvents. Third, during the handshake both events match the last retry, and once it completes they are POLLIN and POLLOUT.